The test suite now builds and runs for Windows as well as Linux, but nothing checks that an index file written on one system can be read on the other. The on-disk index is meant to be the same bytes everywhere. I want a test proving that an index committed on Linux opens on Windows with every entry intact, including non-ASCII identifiers and escaped name bytes. A change made there must also keep those entries.

The index-file tests already check the documented layout in two ways. FileWrittenToTheDocumentedLayoutOpens feeds hand-built bytes into the library, and LibraryWritesTheDocumentedLayout inspects what the library writes. Both run on whichever system builds them, so they never put bytes produced on one platform in front of the library on another. The fuzz corpus already holds a seed, several.bin, that the library committed on Linux. Reading that file through KVDFILES_CORPUS_DIRECTORY gives real Linux-written bytes without generating anything at test time. Hand-writing a second fixture would only repeat the first test's approach.

The test loads the seed with OpenWith. It checks a relative path (alpha → docs/alpha), an absolute one (beta → /abs/beta), and an astral-plane identifier whose path is the lone U+DC80 escape. That last case matters because the Windows build handles the escape differently for real file names. The index text should still round-trip unchanged, and I expect it to. Opening is not enough on its own, though. The test then adds gamma, which makes the library rewrite the index in its own way. It reopens with kvdFiles_GetRepositoryFromPath and asserts that the three old entries survive and gamma's content reads back. An empty read of the seed should fail loudly rather than pass vacuously, so the test asserts the bytes are non-empty.